The wave editor's progress for long edits is indirect. The work counts into a private counter, and the window gets only a percentage copied across on each round. That percentage is held below 100, and it means nothing until the work sets a total. Stereo edits that run one thread per channel cannot report real sample counts that the window shows.

The editor's source is also full of build switches for editing, streams and the monitor rebuild. These parts are always present now. The switches only hide code paths and make the file harder to read.

Wanted: long work reports its progress straight to what the window shows, and the editor always builds with editing, streams and monitor.

Today `CWedtProgram::RunLongWork` builds a local `WorkProgress` and hands it to the work. It then sets `longWork_->onRound` to poll `progress.Percent()` and copy it into the window's `SharedProgress`. The copy switches the range to 100 on the first non-negative percent and clamps the position with `std::min(percent, 99)`. The window never sees the work's own range and position, only a derived percentage. The `Release` guard must also clear `onRound` so the lambda's reference to the local counter does not outlive it. On a worker thread the work gets a throwaway `WorkProgress` that nobody reads.

I want the work to write into the progress the window already shows. So the runner's signature becomes `DataWork`, whose work takes a `hq::ui::SharedProgress&`. `RunLongWork` passes `longWork_->Progress()` straight through, probably in the run call that follows the `Release` guard; I still need to confirm that part. That lets me drop the `onRound` hook, the percent translation and the clamp. The guard then only releases `HoldPicture`. Text is still set to the name plus " ...", and the range starts at 0, so the bar is indeterminate until the work sets a range. I keep the translating callback out because the shared progress is already built for one thread writing while another reads. A second counter only adds a lag and a lossy conversion.

The nested case stays. When the work is asked for from the worker thread itself, it must run in place, not open a second window. I send it through `RunAtOnce`, which has to supply a `SharedProgress` of its own, so this path no longer builds a local `WorkProgress`. The refusal while `LongWorkRunning()` is unchanged. The monitor rebuild hook in the constructor changes its lambda parameter to `hq::ui::SharedProgress&`; it ignores the progress anyway.

The build switches go in the same pass. `HQ_WEDT_HAVE_MONITOR` was defined through `__has_include` on `MonitorRebuild.h`, and `HQ_WEDT_HAVE_EDIT_DIALOGS` and `HQ_WEDT_HAVE_STREAMS` guarded the `Editing` and `Streams` structs. Those parts are always built now, so the empty fallback structs and the `(void)` stubs in `RunEditCommand` and `RunStreamCommand` go away. `SaveSynchronousUndo` always asks the edits. `IsEnabled` always fills `canRedo`, and the Redo menu label is always set. This means `streams_` and `editing_` are dereferenced unconditionally in several places: `OnClose`, `IsEnabled`, `UpdateCommandStates`, `SaveSynchronousUndo` and `RunStreamCommand`. Both are created in the constructor, so I must keep their creation ahead of any path that can reach those calls. The destructor and `ClearRedo` already test for null, and they stay that way.

Other users of the runner have to follow the new signature. The edit tests install their own `longWorkRunner`, and they need a `DataWork` taking a `SharedProgress`. Any other code that sets `longWorkRunner` or calls `RunLongWork` with a `WorkProgress`-taking lambda still needs a look.

The test should pin down what the old path could not show. In a stereo Change Fs run inside long work, the two channel threads each count their samples into the same shared progress. While the work runs, the runner's waiting thread should read a non-negative position. At the end the range should be `2 * 200000`, and the position should equal the range. The test should also keep checking that a second run during the work is refused, and that a runner returning false leaves every sample untouched.